The account store has two overloads each of IsCodeExist and UpdateAccount. The short ones look up the first row with a code and link whichever row that is. The store should only link the row the caller found, while it still holds the code. Every backend and test should use that single path.

Right now MemoryStore, like the IDatabase interface it implements, has two versions of each call. IsCodeExist(code) just calls the row_id version and drops the id. UpdateAccount(eos_id, code, ...) looks up the code on its own and then calls the row_id version with whatever row it finds. So the convenience form picks its own row at update time, not the row the caller's earlier check named. The row_id form already requires that the row still holds the code and that no other row links the EOS id. Keeping a second entry point that picks a row on its own muddies the rule that one code links one row, the row that was found.

I'll take the convenience overloads out of IDatabase and out of every implementation, this store included. Callers then ask IsCodeExist(code, row_id) first and pass that row_id on. The MySQL store's link code probably needs checking for leftover single-argument definitions. The tests have to use the two-step form. For a disguised state word, UpdateAccount should return false for every existing row id. A real code should link only its own row.